Reading a calendar file can stall for seconds on one event when a weekly, monthly or yearly recurrence rule lists many hours, minutes and seconds. Such rules should be skipped cheaply and counted as cut work, and reading should stop starting new rules once the time budget is exhausted.

Today FileReader::addRuleOccurrences filters rules only through canOccur, then builds an icalrecur_iterator and steps it. With a weekly, monthly or yearly frequency, libical walks every hour/minute/second combination from the start of the period up to the first occurrence. That makes a single step cost seconds when the BYHOUR × BYMINUTE × BYSECOND product is large. The step limit cannot help, because the cost sits inside one step. So I want a cheap check on the rule itself, placed next to canOccur. It counts the entries in each of the three arrays up to the ICAL_RECURRENCE_ARRAY_MAX sentinel, treats an empty list as 1, and flags the rule when the product exceeds 24 * 60, which is more than one time a minute across a day.

Daily and finer frequencies are left alone, since this walk is specific to the coarser periods. The reader has to record a skipped rule through m_limits.noteStepsCut so the cut is still reported. It should also check m_limits.outOfTime before creating each new iterator, because setting up a rule costs more than many steps. Tests should pin down that a weekly rule with 24 hours × 60 minutes × 2 seconds is skipped and reported as cut. A rule at exactly 1440 combinations should still expand. The same dense lists under a daily frequency should not be flagged.